The pump-setting conversion back to percent and the 16-bit block checksum are written more than once, in the key-block code, the curve code and the simulator, each with its own copy. The memory-image rules should live in one shared place that keys and curves both use, so the copies cannot drift. The key-block tests must follow and still pin the same numbers. Rejected key-file images should also be covered for a truncated type tag and an empty one, not only for a longer or different tag.

Today the key block declares its own checksum, TastenBlock_Checksumme, documented as 1 plus the sum of the first 18 bytes kept to 16 bits, and TastenBlock_PumpeVonGeraet for turning a unit setting back into percent. The curve side has KurvenCom_PumpeVonGeraet, and the simulator reads the stored checksum with its own little lambda. I am moving the checksum, the reverse pump conversion and the no-limit constant into a shared memory-image header, and the valve kinds into their own valves header with ANZAHL_VENTILE instead of TASTEN_VENTILE. TastenBlock_PumpeZuGeraet stays key-specific on purpose: a key block saturates only at its 16-bit field (12900 percent goes to 32767), while the curve path clamps at ±255, so merging that direction would change behaviour.

In this test file the checksum comparison now calls the shared function with an explicit length of BLOCK_CHECKSUMME, which keeps the 18-byte span visible at the call site. The assertions that matter stay as they are: the inverted copy's checksum equals 4591 minus the plain byte sum, and the inverted all-zero key gives 4161. The reverse conversion of -32768 must still give -12850, now through the shared function; the curve tests check the same value, plus 77→30 and 255→100, so both callers agree.

While here I want the rejected-image table to cover two more type-tag shapes. The existing cases test a longer tag ("VKRPLM1 Tastenx"), the curve tag and 32 bytes without a terminator. A tag cut short ("VKRPLM1 Tast") and an all-zero tag field should also fail with FEHLER_TASTENDATEI_TYP, not be accepted as a prefix match, and, like the other entries, leave the key table untouched. Both use version 1 and size 720, so only the tag is at fault.